In the report-type chooser, the "SprzedazVATMarza" (VAT margin sales) radio button is greyed out because there is no window for that report, so users cannot open it. The report should be selectable and should open its own window for the chosen period, as PCC and the other implemented reports already do.

Today the form disables every radio button whose report window does not exist yet. A helper, CzyOknoIstnieje, switches on the TOknoRaportuRodzaj returned by OtwarcieRaportu and whitelists the implemented kinds. SprzedazVATMarza is the one report kind the test still expects to be disabled. Once the TRaportSprzedazVATMarzaForm window exists, I add an OtworzRaport case for it. It follows the PCC case exactly: construct the form, call UstawOkres with o.Okres.Od and o.Okres.Do, and move it into okno. With that in place every report kind has a window, so the whitelist has no purpose. I drop it and the setEnabled call, rather than adding one more case to the switch. Otherwise the list could silently fall out of step with OtworzRaport again.

The test changes in two ways. The "radio is disabled" loop becomes a check that every entry in kRodzajeRaportow has an enabled radio. The table of opened windows also gets a SprzedazVATMarza row expecting the class name "kredana::TRaportSprzedazVATMarzaForm", with -1, -1 like its neighbours. The new form's header also has to be included where OtworzRaport lives.